Saving a pulse behaves poorly today. The save dialog always offers "puls.puls", even when the pulse came from a file or from a predefined function. It gives no warning before overwriting a file whose ending was added after the name was typed. It also accepts a pulse that "Rechnen" would reject. The first "Puls öffnen …" opens in no useful folder, though example pulses ship with the program. The "Zuletzt geöffnet" list keeps files that no longer open, and it can stay disabled after the first file.

Wanted: a sensible suggested name, the implausible pulse refused before any dialog, a prompt before replacing the file actually written, the examples folder on first open, and a recent list that stays correct.

Right now `Save_dialog` judges the focused entry and then calls the chooser with the last folder. `Default_file_chooser` always selects "puls.puls". If the returned path has no ".puls", it appends one and writes. That causes two problems. The name never reflects the pulse. And when someone types "Folie_3.1", the dialog asks about replacing "Folie_3.1", not "Folie_3.1.puls", so an existing file with the full name is overwritten silently. The same problem exists in the picture overlay's CSV and PNG saves, which is why I want one shared helper in app/files/save_target.h rather than a fix local to this menu. `Choose_save_target` takes the chooser as a callback starting from a given path, plus the suggested file and a function that finishes the name (`With_ending`). It should ask about the final path and, on "Nein", reopen the dialog with the name as typed. The ending comes from `pulse_file_ending` in the pulse file code, so it isn't spelled out twice.

For that to work, the chooser has to accept a start path, not only a folder. When saving, the dialog opens in `QFileInfo(start).path()` and selects `fileName()`. When opening, start remains a folder. `Suggested_file` picks the name in a fixed order. First comes the file the host says the table was last opened from or saved to. Next comes `Example_file_name` of the predefined function. Otherwise it falls back to "Puls.puls". The name is joined to the last folder, or used alone if there is no folder yet. Because of this, the host needs a `file()` getter. It also needs `open` to receive the path and a new `saved(path)` callback, so it can track the current file. Its implementations elsewhere have to be updated to match.

Plausibility gets checked before any dialog appears. If `Check_plausibility` on the table reports a fault, the box shows the message and nothing is asked. Picking a name would not change the outcome, so making the user pick one first would only be annoying. I'm also changing the save to return bool. The action uses a lambda, and callers such as a "save before leaving" path can find out whether the save actually happened.

When no folder is stored yet, the open dialog starts in `Examples_folder(applicationDirPath())`. That function looks for ../share/mirafeld/examples for an installed program and then ../examples for a build tree. It returns the canonical path of the first one that exists, or empty otherwise. It's static and takes the program folder as an argument, which makes it easy to test with a temporary tree.

Now the recent list. `Recent` trims what it reads to `recent_count`, so a settings file edited by hand can't grow the menu. `Remember` reuses it and calls `Fill_recent_menu`. That matters because the menu is enabled only when it has entries, and otherwise the first file would leave it disabled. A failed `Open` calls `Forget`. It removes both the absolute and the literal path, since stored entries are absolute and the caller may have passed a relative one. It returns early when nothing was removed. I'm narrowing the settings object in `Remember` to a block, probably so it gets written before the menu reads it back.

Tests should cover the following. A pulse opened from a file suggests that file's name. A predefined function suggests its example name. An implausible table shows the box without calling the chooser. A typed name containing a dot triggers a confirmation about the name with the ending, and "Nein" brings the dialog back with the typed name. A file that fails to open disappears from the list. The first file enables the menu. The examples folder is found in each of the two layouts.